The service window's code completion does not use the HTML services yet. HTML and CSS lists do not come from the HTML engine. A picker requested by a list (colour, font and so on) is not wired up. Chosen HTML and CSS items are not inserted the way markup needs. A CSS list does not find the style sheets linked relative to the page's folder. Connect all of this so completion works in HTML pages. When choosing a CSS property, the list should stay open and show that property's values.

The value-pickers file has InstallValuePickerServices, which gives TdmHtml the fonts list and RunValuePicker. Nothing ties TdmHtml to TfrmCommonChild. The window has empty hooks: RunPicker and InsertMarkupItem. ConnectHtmlServices only takes a page-text callback, so html.DocumentFolder is never set from the window before a list is built. I am adding InstallHtmlServices(window, dm) next to the picker installer, and the constructor calls it when both routines and html exist. It installs the pickers, then calls ConnectHtmlServices with lambdas that read the attached editor's text (an empty view if none is attached) and the window's DocumentFolder. It sets RunPicker from dm's picker value, extra and caption. It also sets InsertMarkupItem.

For markup insertion, anything outside the "Cascading style sheets" highlighter goes through InsertHtmlItem. CSS goes through InsertCssItem. When that returns false, it has filled a value list, which I push into refill with kind 3, and I return false so ChooseItem reopens the list instead of closing it. This means changing the hook's signature, adding AttachedEditor and DocumentFolder to the window, and having ExecuteCodeCompletion send picked values through the same hook.

Tests should check that an HTML item is inserted, that a CSS property refills and keeps the list open, that a cancelled picker inserts nothing, and that the window's document folder reaches TdmHtml on each list.